Adaptive practice for multiplication and division stops at the 1x1. That leaves out what children in grades 3 and 4 actually do in their heads past it: a tens number from 20 to 90, or a number from 11 to 25, multiplied by a digit. Examples are 70*8, 8*17, 560:8 and 136:8. Such tasks are never posed, and tasks of that kind that come from elsewhere fall outside the practice pool. The pool for * and : should take in these products and their divisions by the digit, so practice matches what those grades learn.

Today buildPool fills Multiply with a and b both from 0 to 10, and Divide with quotient 0..10 times divisor 1..10 divided by that divisor. inPracticePool mirrors this exactly. For Multiply it accepts only a and b in 0..10. For Divide it needs b in 1..10, an exact quotient, and a quotient of at most 10. Anything beyond the 1x1 is neither posed nor recognised. The band scale for such products now lives elsewhere, where multiplicationBand works out 70*8 and 17*8 from 1x1 facts. So the pool has to grow to match it.

The wider factors are 11..25 and the tens 20..90, and they pair only with digits 2..9. Times 0 and times 1 are one rule each, not new facts, so they are left out. I put the factor test and the digit test in two small helpers, so that buildPool and inPracticePool share one definition and cannot drift apart. Multiplication is added both ways round (17*8 and 8*17). Division only divides by the digit: dividing by a two-digit number is written work, not Kopfrechnen. I loop n over 11..90 and let the helper filter. That avoids listing the tens and the teens in separate loops, and 20..25 still come in only once, because the check is a single "or".

The edges need care. The 1x1 branch stays as it is, so 10*10 and 0*x still belong. 20 satisfies both halves of the factor test but must not appear twice. For Divide, inPracticePool has to check a % b == 0 before testing a / b as a wider factor. A test should pin down that every pooled task passes inPracticePool. It should also show that 70*1, 25*0, 26*3, 30*10, 560:70 and 136:17 are rejected, while 8*70 and 136:8 are accepted. The header comment and the simulation probably need a look too.